Printing a codeplug report is tied to the tree widget of the codeplug window. The report's pages are stored on that window, and the preview can only draw them while that window lives. Printing with Ctrl+P while a print preview is open clears the shared "printing active" state, and in the same window it also empties the pages the open preview draws from. I want each Print Preview or Print command to lay out its own report once, when it starts. That report should stay intact until its dialog closes, whatever other printing or window changes happen in the meantime.

Today `openPrintPreview` and `printWithDialog` take a `NavigationTree*`. They call `preparePrinting`, which lays out `CodeplugImage` in the current `LanguageFlag` and stores the pages in `m_reportPages` on the tree. `printReport` then calls the tree's `printPages` or `reportPdf`, and `endPrinting` clears the pages and sets `PrintingActive` to 0. The preview connects `paintRequested` with the tree as context and keeps a `QPointer` to it, so it can only repaint while that window exists.

That shared, widget-owned state causes the trouble. `onFilePrint` does not check `PrintingActive`, so Print can run while a preview is open. Its `endPrinting` sets `PrintingActive` to 0 while the preview is still up. If both use the same window's tree, it also clears the pages the preview repaints from, so later repaints draw nothing and PDF output comes back empty. Separately, once the tree is destroyed the `paintRequested` connection is gone with it.

One narrower fix suggests itself: guard `onFilePrint` with `PrintingActive`, or stop `endPrinting` from touching the flag. That leaves one page slot per tree, still tied to the widget's lifetime, and printing still only reads the image. I would rather move the layout into a small report object built from the image bytes, the language and the title. The preview holds it through a `shared_ptr` captured by its `paintRequested` lambda, which now uses the dialog as context. The print dialog keeps it on the stack for the length of `exec`. `PrintingActive` is then cleared only by the preview's `finished` handler, which already resets it and runs `closed`.

The page-range logic moves along with the pages. `printedPages` uses the printer's range only when it is `PageRange` and `fromPage() > 0`, and clamps the end with `min(toPage(), last)`. The report object needs that same logic for both `print` and `pdf`. An empty layout has to keep giving an empty PDF, so `printReport` still shows `kReportNotWritten` rather than writing a blank file. Language and title are fixed when the command starts, as `preparePrinting` already did. Whether the report copies the image or refers to it still needs a look: if it only refers to `CodeplugImage`, edits made while the preview is open could reach later repaints through any text the layout did not capture.

Other changes follow. The header's declarations drop `NavigationTree` and include `CodeplugImage.h` for `ImageBytes`. `NavigationTree` loses its report members, the `QPrinter`, `QByteArray`, `ReportLayout.h` and `ReportPainter.h` includes, and `m_reportLanguage`. `CMainFrame::onFilePrintPreview` and `onFilePrint` pass `CodeplugImage` instead of `child->tree()`. The new report files probably need adding to the build.

Tests should pin down four behaviours:
- Opening a preview, then running Print to completion, leaves `PrintingActive` at 1 and the preview still able to produce a non-empty PDF.
- Closing the preview sets `PrintingActive` to 0 and runs `closed`.
- The print dialog's max page equals the report's page count.
- A printer page range beyond the last page is clamped, and a range of "all" prints every page.